Pressing Download when no package is ready shows the device-restart text and a box that suggests everything finished, yet nothing was sent. That claims an upgrade that never happened. The window should say plainly that the package is missing, tick no stages, and send nothing.

Right now, when the package marker file is missing, StartDownload sets the button back to B_Run and clears the info text. It then sets CmdID to CmdComplete and starts that command. That runs the completion path, which ticks every stage and pops the Dis_DevRestart box. The user is told the device restarts after a download that never took place. Completion is also being reworked so that it only ticks stages that actually ran, so routing a missing package through it is wrong either way.

I will handle the missing package directly instead. The info text becomes Ext_NoPackage, the window goes back to idle through SetBusy, and a warning box shows the same text. The test should check five things. The box holds only Ext_NoPackage. The info text equals it and has no "√" in it. No MsgAppInfo was sent. The button reads B_Run.